When a JPEG is truncated or damaged, the stream image request still reports success and gives no sign that part of the picture was filled in by the decoder. Callers need a way to tell a complete decode from a partial one, so they can warn or retry.

Today readStream fills request.image from decodeStream and returns kBitraNoError. The request's last word, extra, is left unassigned by that path. The reader already knows whether it lost data (reader.lostData()), so the information exists but never reaches the caller. The request layout is fixed (the static_assert pins it at 36 bytes), so I'd rather give meaning to the existing extra field than grow the struct or invent a new error code. A failing return would be wrong anyway, since the image really does decode, just with filled-in parts.

I'll define a named value for "data incomplete" and document it on the extra field in the header. readStream sets extra to that value when lostData() is true, and to 0 otherwise, so a stale value can't leak through. The path-based KpxJpegLoad should report the same thing, probably through a dataIncomplete field on the context. Tests should decode an intact JPEG and check that extra is 0, then decode a truncated one and check that it is still success, with an image and the incomplete flag set.